Deleting Data Transfer Profiles from the backups list misbehaves when another program holds a write lock on the settings store. The user should get one message that names the profile that could not be deleted from the settings, lists the ones not touched, and gives the store's reason. The walk should stop there. Every profile should stay whole: still in memory, still stored, and its list item should still open it. Once the store is free, a second Delete should remove it normally. Today the in-memory state and the store can disagree, which leaves a profile half-gone.

The import-profile deletion already behaves this way, and its test pins it down. That test holds an sqlite3 process with a `begin immediate` transaction on the HKEY_CURRENT_USER.db registry file while `OnDeleteImportProfile` runs. It then checks the question box, the single failure message with its "Not touched" line, and that every key still exists. The Data Transfer Profile path, `OnDeleteDTP`, has no such guarantee yet. I think its trouble is order: it probably drops the profile from `DumpProfiles`, or frees it, before it knows the store forgot it. That would leave an item in `lvBackups` pointing at nothing, or a profile that comes back on the next start. I still need to read `OnDeleteDTP` and the dump-profile save code in the program settings to be sure.

The fix belongs in the delete walk. For each selected profile, remove it from the store first. Only if that succeeds should it drop from `DumpProfiles` and lose its list item. On the first failure, stop and report through the same one-message pattern the import-profile walk uses: "The Data Transfer Profile … could not be deleted from the settings.", then "Not touched: …", then the store's reason. I prefer this to rolling the in-memory list back after a failure. Changing memory only after the store has agreed leaves nothing to undo, and it matches the file and table walks, which stop at the first failure.

The lock setup is now needed twice, so I am moving it into a small RAII helper, `StoreLock`, in the test file. Its constructor starts sqlite3 on the store file, opens the transaction, and waits for the "locked" echo. Its destructor rolls back, quits, and waits for the process. The import-profile test then shrinks to a scope around the one call. One cost: inside a constructor I cannot use `ASSERT_*`, so the checks become `EXPECT_*`. If sqlite3 fails to start, the test still runs and fails on the later message assertions. I accept that. The scope also makes sure the lock is released before the assertions run, even on an early return.

The new test, `ATransferProfileTheStoreKeepsStaysWhole`, adds t1 and t2 with a target server and saves them. It switches to the backups view with `JfbBackupClick`, refreshes, and selects both. Under the lock it deletes and expects exactly two boxes: the question, then a failure message that starts with the t1 head and "Not touched: t2." I check only the prefix, because the store's reason text belongs to sqlite. After that, both names must still be found in `DumpProfiles` and in the store.

The test then selects t1 and calls `OnOpenDTP`. It expects a live `TfrmDump` whose `Profile` is non-null and named t1, which shows the item still works. It deletes the window through a `QPointer` so no stray window is left behind. Finally, with the store free, it deletes t1 again. Only the question box should appear, t1 should be gone from memory and the store, and the list should show just t2. This needs `OnOpenDTP` to return the window it opens, and it needs test helpers such as `SaveDumpProfiles`, `DumpProfileStored`, `ClickItems` and `Captions`. I have to check that these exist in the fixture, or add them.

For the test file itself, I need the ProgramSettings header for `DumpProfiles` and the DataTransferWindow header for `TfrmDump`. Edge cases to keep in mind: a failure partway through leaves earlier profiles already deleted, and they must be gone from everywhere, not half-gone. Also, selection may be lost by the refresh after a failed walk, which is why the test selects t1 again before opening it.